The benchmarks compare Array with std::vector on plain appends and on appends after a reserve. In both, the container is a local whose address the compiler never sees escape. In real use a container usually lives inside another object, where its address is visible. There the compiler may have to reload the length after each store, because it cannot show that the element writes leave it alone. Nothing measures that case, so a slowdown there would go unseen. I want a benchmark that appends into a reserved container whose address has escaped, for both Array and std::vector, across the same sizes.

Today appendInts builds a local Seq, reserves when asked, pushes n ints, and then hands &s[0] to DoNotOptimize. Before the loop, nothing marks the container object itself as escaped. The optimiser can therefore treat the length, limit and data pointer as private values and keep them in registers for the whole loop. That is the best case, not the common one. I am reworking Array's appendSlow so that it writes length_, limit_ and data_ after the last call into the heap and after the element. The goal is that the fast path can keep those fields in registers even when the object's address is known. To see whether that pays off, I need a benchmark that exposes the address.

I will add appendInPlace. It is the reserved append with one extra step: DoNotOptimize(&s) runs before reserveFor, so from the start the compiler must assume the object may be aliased. I am writing it as a separate template and not adding another bool to appendInts. A second flag would make the lambda registrations harder to read, and the escape only makes sense alongside a reserve. The loop body and the trailing DoNotOptimize(&s[0]) and ClobberMemory stay the same as in appendInts, so the only difference from append-reserved is the escaped address.

In registerAll I register append-in-place/Array and append-in-place/std::vector through sizes(), next to the reserved pair, so they cover the same 10^3 to 10^6 range. The header comment should list the new variant. The case to watch is Array against std::vector here, and Array here against Array's own append-reserved figure.